The printed statistics report is hard to read. When a table is wider than one block of columns, the template cannot tell a title line, a data line and the totals line apart, so they cannot be laid out differently. A block whose columns the data does not fill either shows empty columns or leaves raw placeholders such as "#k7#" in the document. Each title line, counts line and totals line should take its own row shape. Columns that no line fills should disappear along with their width. Placeholders the statistics template uses but the data leaves out should be dropped, not printed.

Today ReportData::item returns an empty QString both when a record has no value for a key and when the value is empty. Nothing records which keys any card has written. addExpectedKeys has expected header keys for several reports but none for "stat". Only "kniga" registers its list items as item keys up front. A statistics template that names columns like k7 or a total like Period therefore has no known key when the data leaves them out, and the merge probably prints the placeholder as is.

The statistics writer is moving to one line per table row. Each line carries its name, an empty marker item (Zagolovok, Stroka or Itog), only as many k columns as the block has, its block total, and Period only when the period spans several blocks. The merge should let each card take the row shape whose items it has, and drop a column no card fills. That needs two facts item() cannot give. First, whether a record has a key at all: the marker items are empty by design, so checking for an empty value would lose them. Second, whether any card has written a given index. I am adding holds(record, index), which searches the sorted record the same way item() does. I am also marking every index that addItem sees in m_held, whatever its value.

I could teach the merge about statistics by name. Instead I am reusing the path "kniga" already takes: a "stat" entry gives the header keys (wladelec, Istochnik, Stroki, Stolbcy, S, Po, Data, Prochitano, Uchteno). A fixed list of item keys, Nazv through k12, Vsego and Period, is registered into m_itemIndex whenever it is missing. Known keys that no card fills then go quietly. holds has to return false for a negative record, a record past the end, or a negative index, as item() guards its inputs. m_held needs a declaration in the header. The merge code that picks shapes and removes columns with their \cellx widths still needs a look.

A test should parse StatDat.txt lines with Zagolovok and Stroka markers and a template of two row shapes. Each card should land in its own shape, and the empty paragraph before a shape should appear once. The unfilled k2 column should vanish, with the later \cellx bounds moved left by its width. Shapes that only a brace pair joins should stay apart.